The full write-back logic is spread across the store class and a shared helpers header. The item-size holder width, the clear-cipher sentinel and the prepared-stream encoding have no single home. Gather the compaction and write-back pieces into one cohesive unit, so they can be reasoned about and tested apart from the store.

Today a shared helpers header declares kItemSizeHolderWidth (4, with the note that a full write-back of an encrypted store may keep a width of 1, 2, 3 or 5) and clearCipherChoice(), a sentinel compared only by address that means "write the result in clear". The store class keeps a private PreparedData alias (a buffer plus the exact new stream length) and a prepareEncode() member that returns a total size of 0 when in-memory values cannot be encoded. These are all parts of one concern, compaction, yet they live in two places.

I'll move them into a core/Compactor.h unit. Both this header and the store include it, and the store uses a PreparedStream type in place of the pair alias in expandAndWriteBack and doFullWriteBack. Callers of kItemSizeHolderWidth, clearCipherChoice and prepareEncode probably need to pick up the new home or name, so I still need to check them. Tests should pin down three things: the holder width stays 4, the clear sentinel is still matched by address, and a failed encoding still yields a total size of 0.